While the link is online, the session throws away any incoming frame whose bytes look like the device identification, treating it as a late answer to a search. A device may acknowledge a command with exactly those bytes. When it does, the acknowledgement is lost, the request is sent again, and writes and uploads take extra sends. A frame that arrives while online should always be handled as a reply. Late answers to searches sent while offline should still never be taken as a request's reply, and should not cost later requests a resend.

Right now LinkSession::OnReply looks at the content of each payload. If ReceiveParser::IsIdentification matches, the frame is dropped and never reaches the exchange. The idea was that a search answered late, after the link is already back online, must not be mistaken for a reply. That only works if no acknowledgement can look like the identification, and nothing in the protocol promises that. When a device acknowledges with "KT-P29" plus its variant and '_', every such acknowledgement is discarded. Each request then waits and goes out again.

I'll stop judging frames by their bytes and count them instead. Every search frame that is actually written is recorded as owed with FrameSentAside. For that, sendRaw has to return whether the write succeeded, so a failed write adds no debt. OnIdentified then settles one owed reply with ReplyArrived({}). OnReply passes every payload to the exchange. A late search answer is absorbed by the count, the same way a stale reply is after a lost one. I still need to check that the exchange's counting drops owed replies ahead of the pending request's own, which is probably already true given how lost replies are handled. OnIdentified has to settle the count before its early return for linkDisabled or closing, or the counter drifts.

For the tests, the emulator gets an ident reply form so acknowledgements carry that text, and its replyForms and replyFormNames tests need the new form. In this file, one test replaces the old "late identification" case. It scrambles the stored mode, delays replies with "delay 2 250" so searches are answered late, and checks that sync, a ReadCurrentMode, and the notifier all come out clean. A second test, with replyForm Ident, writes a parameter, saves the mode, and uploads it. It then checks that exactly 1 + 1 + 16 command frames were sent, meaning nothing was resent, that the link stays online, and that no notification was raised.